At startup the main window picks its root screen before the stored server catalogue has been read. A user who already has servers briefly sees the Welcome screen before the main view appears. The window should wait until the catalogue is loaded, then show the right screen.

Right now MainWindow::showRoot decides between WelcomeScreen and MainView from whether m_groups.selectedServer() is non-null. It tracks that choice in m_showsMainView. In main the window is built straight from the model without regard to whether the catalogue has loaded. So the first root is chosen against an empty GroupCollection, and Welcome flashes until servers arrive. A bool can't express a third "not yet" state, so I'll replace it with a Root enum: placeholder, welcome, mainView. The placeholder is a bare Screen. I'll also pass MainWindow a Catalogue value, inPlace or loading.

In main I pass loading unless model.isCatalogueLoaded(). I connect WrenlowApp::catalogueLoaded to a catalogueInPlace slot, which sets the flag once via std::exchange and calls showRoot. Defaulting the constructor argument to inPlace keeps existing callers and tests working. A test should build the window in loading state and add a server. It then checks the root is neither MainView nor WelcomeScreen, and that after catalogueInPlace it is MainView.